The dialogs interface can only ask yes/no questions, but some prompts need three answers, such as "Odzyskaj", "Odrzuć", "Później". We need a question box with caller-chosen button labels that reports which button was picked, or that none was. This must also work in the test and silent dialogs.

Today `Dialogs` offers `Message`, `Question` (a Yes/No box whose answer is a bool), `Error`, `ChooseColor`, the file dialogs and `ShowWarnings`. None of them can offer more than two outcomes or custom labels. I am adding a pure virtual method that takes a text, a caption and a list of button labels, and returns the chosen index or -1. I keep it generic rather than adding a recovery-specific enum, so any later three-way prompt can reuse it. Because it is pure virtual, `QtDialogs`, `SilentDialogs` and `FakeDialogs` all need overrides. The silent one returns -1, meaning nothing is decided.

In the Qt version, the first label gets AcceptRole and becomes the default, and the rest get RejectRole. The last label is the escape button, so closing the box counts as "Później". -1 stays as the fallback when the clicked button is not one of ours, or when the list is empty. The fake should log each call, record the buttons offered, and pop queued answers, defaulting to -1. Tests should pin down that order and the default.